The ParGen fuzz target no longer fits the parameter loader or the data check it exercises. Other file loaders and their fuzzers (settings, the DeviceNet slave list, the slave offsets) now share one load result with a `value` and an `ok()` test. The ParGen target still expects a load result with `values` and a `problem` string, and a check failure that names its field through `value` and its text through `textIndex`. Please bring it in line so it builds again. It must keep checking the same things: rejected input leaves defaults, and saved values reload unchanged.

Today the target parses the fuzz bytes with ParseParGen into a ParGenLoad. It treats a non-empty `problem` as rejection and then requires `values` to equal a default ParGen. Otherwise it runs Controllo_Dati through CheckValues and round-trips through ParGenToXml twice. After the first trip, values must come back unchanged when Survives holds. After the second trip they must come back unchanged in every case. The other fuzzers have already moved to the shared Loaded template, and ParseParGen probably returns one now. So I need `ok()` in place of the empty-problem test and `value` in place of `values`. I also have to check whether the writer is now called ParGenXml instead of ParGenToXml.

CheckValues also has to follow the check-failure type. The old code cast `failure->value` to size_t before the bounds check. The failure now seems to carry its field as an int in `place.field` and its text as `text`. An int can be negative, so I check that it is at least zero and below kParGenCount before indexing kParGenFields. Only then do I cast it, so a bad index never reaches the table. I bind the field entry to a reference and read checkWhen and failText from it. The properties stay as they were: a failing field is never a `Never` field, its text index matches failText, and the message is the table's text at that index.

I am keeping the three-parse structure and not collapsing it. The second parse catches lossy normalisation that Survives does not exclude. The third parse pins the fixpoint, where saving and reloading no longer changes anything. On rejection, the check that `value` equals a default ParGen still asserts that a failed load hands back a clean model and not half-filled values. The real test is that the target compiles and runs on its corpus without tripping SWT_FUZZ_CHECK. I should still look over other callers of ParseParGen and of the check failure's fields, because they need the same renaming.